Drawing a cross-section spends much of its time rebuilding the same things over and over. Every fill of a soil band, gabion or quadrilateral makes a fresh Qt path. Every outline is drawn one line call at a time. The same numbers are measured again and again in the same fonts. I want the painter-backed canvas to do this work faster, and to call it less often where it can.

The rule is that nothing on screen or on paper may change. Every pixel must stay exactly what it is today, at any zoom or scroll, under every raster operation, and with or without antialiasing.

Today the painter canvas turns each CanvasPath into a QPainterPath on every fill. Outlines such as a gabion's go through moveTo and then one lineTo per corner. qtPen and qtBrush return copies of the kept pen and brush. Text extents are measured from scratch on each call. None of this is wrong, but a page makes hundreds of small fills and dozens of number labels, so these costs add up.

My plan has four parts. First, the canvas keeps one QPainterPath for fills that are a single closed figure and rewrites its element coordinates for the next such figure, rather than building a new one. Second, the canvas gains a call that draws lines through a run of points in one go, from a kept vector of QLineF. Third, it keeps the widths it has measured, keyed by font and text, up to a small limit. Fourth, kept, qtPen and qtBrush return references instead of copies. The gabion drawer then fills through a closed figure and draws its outline through the new line call.

Reusing a path is only valid when the new figure has exactly as many Qt elements as the old one. QPainterPath drops a lineTo to the point it is already at, and closeSubpath adds a line back to the start unless the last corner is already there. I count elements with a helper that mirrors those rules. Qt may mark a path convex while building it when it has few elements, and that can change its rasterisation. So I only reuse paths for closed single figures of five or more elements; everything else goes through the old conversion. A degenerate path whose corners all share one abscissa or one ordinate fills no area, and I probably want to treat it separately.

For lines, I draw each segment separately rather than as a polyline. Drawing them separately keeps the pixels of consecutive lineTo calls: joins, restarted dashes, and the double touch at shared pixels under XOR all stay as they are. The current position must end at the last point. Width caching must not let one font's measurement answer for another, so the key has to cover the whole CanvasFont and not just its height.

The tests need to pin all of this down against the old behaviour, not against a reference image. For fills, I draw 300 figures in turn with changing colours. I compare them pixel for pixel with a painter that builds a fresh odd-even path for each fill, under the same scale and flip. The figure kinds are chosen to hit the counting rules: bands whose bottom corner repeats, vertical bands with no area, and rectangles started at any corner, either way round, sometimes closed explicitly. Triangles, two-figure paths and open figures cover the paths that must not be reused. Cases with zoom and a painter translation catch any mistake in the transform.

For lines, I compare the new call with moveTo/lineTo over a patterned background, so a raster operation shows every pixel it touches. The runs include zero-length pieces and closed runs. The cases cover cosmetic, dashed, null, wide capped, XOR, mask, NOT and antialiased pens, and the current position is checked after each run. For text, I check that every extent equals the one a fresh canvas measures for that font and text, whatever was measured before. I also check that right-aligned text lands in the same place whether or not it was measured first.